The rate converter's output stage, which mixes wet and dry signal, applies gain and bypass, cleans and clamps samples, and tracks peak and clipping, runs at most four samples at a time with SSE. This is true even on machines where the rest of the engine already takes an AVX2 path. It is a hot per-sample loop, so it should use eight-wide vectors when AVX2 is available. The output must stay bit-identical, with non-finite samples still going to silence, values still held within the sample limit, and the output meter and clip flag unchanged on both paths.

Today the templated `convertedMix` starts at k = 0 and runs an SSE block when at least four samples remain, then probably finishes the tail one sample at a time. Each sample does the same steps. It computes (wet − dry)·wetShare + dry, multiplies by gain, blends with dry by bypass, zeroes non-finite values, and clamps to ±kSampleLimit. Then it folds |o| into `peak` and sets `clip` when |o| exceeds 1. There is already an AVX2 kernel file with a runtime `available()` switch, so the natural move is a kernel there that handles the largest multiple of eight and returns how many samples it did. The existing code then continues from that k. That keeps one scalar/SSE tail. I also move the SSE guard to `count - k >= 4` so it covers only what remains. I prefer this to duplicating the template per width.

The kernel has to mirror the SSE arithmetic order exactly, or bit-exactness breaks. Without FMA contraction, each multiply and add must be a separate operation in the same sequence. Per-sample versus constant parameters are decided at runtime from `mix.perSample`, either a loadu or a broadcast of element 0, because the kernel is not templated. For the non-finite check I compare |o| ≤ FLT_MAX with an ordered predicate, so NaN and ±inf both fail and are masked to 0 after the clamp. Peak and clip are kept in vector registers and reduced only once, and only when k > 0, so a short block leaves `peak` and `clip` untouched for the tail to handle.

The header needs `MixValues`, so it includes the mix header, and the mix file includes the AVX2 kernel header. The robustness test should run once on the chosen path and once on the baseline. It should check that NaN, ±inf and out-of-range inputs give the same output as the clean signal and stay within ±4. It should also check that `outputPeak` equals the loudest output sample exactly, which pins down the lane reduction.